An unknown command-line option is echoed back in full in the error message. When someone types a word like --password=hunter2 or --user=name:secret out of habit from another tool, the secret is printed to the terminal and to any logs. The message should still name the option, but it must never show what follows an "=".

Today UnknownOptionLine builds its message from EscapeControls(ShownUrl(HidePassword(word))). HidePassword only masks a password it can recognise, such as the one in a mistyped "--add=URL". A plain --password=hunter2 or --user=name:password does not look like a URL credential, so the value gets quoted verbatim. I would rather not try to recognise every way a secret can be spelled. Dropping everything after the first "=" and putting "…" in its place covers all of them. The option name stays visible, which is the part the user needs in order to see the typo.

If there is no "=", or the "=" is the last byte, I leave the word as it is, since nothing follows it. The masking and control escaping still run on the shortened text. The suggestion keeps using the original word before its "=", so "did you mean" does not change. I also need to update the header comment. Tests should check that --password=x shows as "--password=…", that "--foo=" and "--foo" come out unchanged, and that the suggestion text still appears.